Several test and benchmark sources each carry their own copy of the static initializer that points the default settings path at the in-tree stratafold settings.json. The copies can drift, and each one has to be edited if the path ever changes. I want one shared way to select the source-tree settings that every test uses.

Right now this file, like the others near it, defines kSettingsPath as a lambda that runs immediately. The lambda calls fg::set_default_settings_path with FG_SOURCE_DIR "/python/stratafold/settings.json" and returns true, so the side effect happens during static initialization. Since the same block is pasted into several test and bench translation units, I plan to move it into a small shared header, source_settings.hpp. It will provide fgtest::use_source_settings(), which does the same call and returns true. Each file then keeps its kSettingsPath bool, now set from that function. Keeping the bool means initialization still happens at the same point, so behaviour stays the same.

The header is included from more than one translation unit, so the function probably needs to be inline. It also has to include the header that declares fg::set_default_settings_path and still see FG_SOURCE_DIR. I also need to check that every target that compiles these files puts the header's directory on its include path. This is a pure refactor. The check is that the existing tests and benchmarks still find their settings and run as before.